Source formatting in the scanning code and the undo code no longer matches the project's formatter now that it allows a wider line. Statements that fit on one line are still wrapped across several, and a formatting check on these files would probably report differences. The source should be reflowed to what the formatter now produces, with no change in behaviour, so that formatting checks pass and later functional changes are not mixed with unrelated whitespace noise.

`judge_in_parallel` and the proposal-building branches of `scan_worker` are wrapped at a narrower width than the formatter now uses. The signature of `judge_in_parallel` splits its parameters at different points than the formatter would choose. The `threads` computation from `kMaxThreads` and `std::thread::hardware_concurrency()` breaks after the `=` even though it fits on one line. The `records::RenameProposal` brace initialisers for the unprocessable-name case and the `Fix` verdict open the brace and then push every field onto a continuation line. The `Review` branch right after them already uses the wider style, with the first field on the opening line and the rest aligned under it, so the file is currently inconsistent with itself. The "undo failed" message in `undo_row` has the same problem.

I want to rerun the formatter over the affected files rather than reflow lines by hand. That gives exactly the layout the check expects, and it keeps these edits free of anything the formatter wouldn't produce. The only thing to watch is that nothing but whitespace and line breaks moves. The initialiser field order must stay the same: name, proposed name, path, action, reason. The `std::move` calls on `j.verdict.proposed` and `j.verdict.reason` must remain, and the `1u` floor on the thread count must be untouched. Other files may also need reflowing, and the formatter will find them.

Behaviour doesn't change, so no new test is needed. Existing scan and undo tests should pass unchanged, and a formatting check run over the tree should report no differences. If such a check isn't already part of the build, it is probably worth adding so the width setting and the code stay in step.